The framer's header explains how it cuts messages and caps unterminated text, but not why going over the cap ends the connection instead of dropping the text and reading on. It also doesn't say what happens below the cap when a reply arrives glued to unterminated text. Maintainers need this reasoning written down so the behaviour isn't "fixed" the wrong way.

The header comment already says that text without a "|END" terminator is capped and that going over the cap is an error ending the connection. It gives no reason. A reader could reasonably think that discarding the overlong text and carrying on would be gentler. It would not work: the stream has no other marker to resynchronise on, so whatever followed the dropped text would itself be the tail of a broken message. Reconnecting through the re-login path gives a clean stream. The comment should say that.

The other open question is the case below the cap. The cap only bounds memory and sits well above the largest reply the store accepts, which is a goods' trade list at its cap, some megabytes. So a reply that follows unterminated text comes through glued to it as one message. What keeps that from storing absurd text is the reply parsers in net/Replies.h. They drop whole any record with a field longer than a short field (a category name may run to kMaxNameField), and the records after it stand. The tests should pin this down with a megabyte of unterminated "list:" text followed by a real list reply. Only the second record is stored, no field exceeds kMaxShortField, and the next reply parses normally.